The processor always reports a tail of 8192 samples, whatever the sample rate. At high rates such as 768 kHz that is only a few milliseconds of audio, and the processing chain keeps ringing after it. A host that sizes its flush by the reported tail then cuts the decay short. The tail should cover how long the chain actually rings at the running rate. It must never drop below 8192 samples and never exceed one second of audio. It should stay stable across deactivation and remain sensible after a refused setup.

Today the tests pin `getTailSamples` to exactly 8192 in every state: before setup, while running at 768000 with 64-bit samples, after stop, and after a refused `setupProcessing` at 12345. The `SampleRates` parameterised test also asserts exactly 8192 for every rate case, supported or not. A fixed sample count means a shorter tail in time as the rate rises. At 768 kHz, 8192 samples is a small fraction of what the chain needs to decay, so a host flushing by that number truncates the tail.

I want the tail to grow with the rate only where the chain really rings longer, keeping 8192 as the floor. Scaling linearly with the rate from some base would change the value at ordinary rates and push it past what anyone expects. Instead I keep 48 kHz at exactly 8192 and let higher rates report more. The test should not hard-code the high-rate figure, because it depends on the chain's design. So the tests assert bounds. The tail must be at least 8192. For a supported rate it must be at most one second, which is the rate itself in samples.

The edge cases matter. With no rate set yet, the tail is exactly 8192. Starting at 48000 with 32-bit samples also gives exactly 8192. Starting at 768000 gives some running value within the bounds. Stopping must leave that value unchanged, since deactivation should not alter what the host already planned around. After a refused setup at 12345, the tail must still lie between 8192 and 768000. That means a rejected rate must not leave a nonsensical value behind. In the parameterised test, unsupported cases check only the lower bound, because the one-second ceiling is defined relative to a rate the plugin accepts.

Beyond the tests, the processor probably has to derive the tail from the accepted rate at setup and keep it through stop. I still need to look at how the refused-setup path treats the stored rate. The latency expectation of zero with notification off stays as it is. I rename the `Setup` test so its name matches what it now checks, and add a short comment explaining why the bounds are what they are.